Some lines in the rendering core header and its test sources run past the project's column limit, and their layout differs from what the formatter produces. The one-line light-flag enum, the overlong test lines and the drifting comment alignment in the result-code enum make diffs noisy and break the format check. I want these files to match the configured formatter output, with no change in behaviour.

In the header, the Light::flags bits LIGHT_ENABLED, LIGHT_POINT, LIGHT_DIRECTIONAL, LIGHT_SPOT and LIGHT_OSCILLATE sit in one long enum line. The trailing comments in TrxResult are padded one space wider than the formatter's alignment gives. In the light and render tests, the shared helpers MakeLight and AddRun, the case tables, the nested ternaries inside AddVertexRef calls and the long EXPECT and ASSERT chains all run past the limit. Nothing here is a logic problem. The code simply does not match what the formatter emits. I could wrap a few lines by hand, but that tends to drift again on the next edit. So I run the formatter over each file and accept what it emits, including its one-case-per-row tables and its column-aligned ternaries.

I change no values, flags or comments. The enum constants keep their values, and so does TrxResult: 0, 1, 247, -1 and -2. This is worth checking, because a careless rewrap of an enum could change a value or drop an entry. The formatter splitting a comma expression across lines in the emitter test is harmless. The existing tests are the check: they should build and pass unchanged, and running the formatter's check mode over these files should then report nothing.